When a cut-short import leaves cases in a damaged state that waits for a person, the search dialog sees zero records and says there are none. That misleads the user about their data. The search should report the damage and where it is, as an error.

Right now `TFrmSearch::CollectAndSearch` checks `store_.RecordCount() == 0` and always shows `kNoRecordsMessage` under the caption "LumtarV3.1". A store that an interrupted import left damaged also reads as empty. So the user is told there are no cases when in fact cases are set aside and need attention. The command-line listing and compaction paths, and the main form's start-up, are being taught to tell `StoreFault::kDamaged` apart. The search dialog has to match them, or it will contradict them.

I'll keep the empty-store branch. Inside it, I'll check `store_.LastFault()`. When the fault is kDamaged, I'll show `store_.FaultText()`, which probably names where the cases are, as an error with the caption "错误" instead of the no-records text. Otherwise the message stays as it is, and the function still returns false either way. A test should open a damaged store and check that the search reports the fault text, not the no-records message. It should also check that a plain empty store still gets the old message.